The MTK logger simulator only works on a pseudo-terminal. That keeps the MTK window tests on real-time waits against a tty, which is slow and fragile. The simulator should answer the "$PMTK" sentences on any instrument line, whether an in-memory port in virtual time or a pseudo-terminal. Most tests can then run fast and deterministically in memory, while one test still covers the serial path.

Today MtkSim takes a testkit::PtyInstrument and registers its handler through onLine. That handler's signature passes the PtyInstrument back in as "self", and line() sends replies through that reference. Detaching happens through a stored std::function, m_detach, that captures the line and calls onLine(nullptr) from the destructor. All of this is tied to the pty type, so the simulator cannot sit on an in-memory port. To fix it I'm having PtyInstrument derive from an InstrumentLine interface with send, setLineHandler, setBytesHandler, pullCable and baudRate, then writing the simulator against that interface.

I'll keep a reference m_line and install a plain text handler through setLineHandler. line(text) then takes "self" from m_line, and the send lambda stays the same. The destructor moves out of the header and clears the handler, so a line that outlives the simulator never calls into a dead object. Storing the reference is simpler than the std::function detach trick, because the line has to outlive the simulator anyway. PtyInstrument's adapters have to turn a null handler into onLine(nullptr) or onBytes(nullptr) and not wrap an empty function. The include paths also move from devices to instruments. The tests switch to LoggerMemoryTest, and one of them should still check on the pty the serial path from the device menu to the signed file.